The element dialog for variable, parameter and function elements has no tests that go all the way through. Nothing checks that the choice a user picks in the dialog lands in the template text, comes back when the dialog is reopened, and makes a run print the value that choice names. This matters most for the per-group counters, which only appear once the report has groups. The justification flag the panel keeps out of sight is not checked either. Tests should cover every choice from a real double click through to the printed output.

The designer opens an element's dialog on a double click. For a variable element, the dialog fills its `CbIndex` combo with five fixed entries: print date, print time, row number, page number and page count. After those come two entries per group, the row number within group n and the number of group n. The panel under the combo has two visible check boxes, `PaDvFunkce_1` and `PaDvFunkce_2`, which I expect to map to the element's multiline and variable-height flags. A third box, `PaDvFunkce_3`, is hidden behind the function button and carries the justification. For parameter and function elements the same combo lists the parameters or the template's functions. A function can be referenced by index or, through `RBPodleNazvu`, by its name. I want the whole path tested as a user drives it: keys in the combo, clicks on the boxes, then OK.

For variables I loop over zero, one and two groups. The template carries `I,4` group lines for g1 and g2, and the variable line is marked justified. For each choice I open a fresh `EditingDesigner` on the text the previous choice stored. That way each reopening checks that the combo index and both flags come back from the template and not from leftover widget state. The flags cycle with the choice's low two bits so that both boxes are toggled both ways. I also open once more after the last choice and press Storno, so the final stored choice is still checked on reopening. The hidden justify box must stay hidden and stay checked throughout. After OK, `Index`, `GetMultiline`, `GetVarHeight` and `GetJustify` are compared against what was clicked.

The printed value is the real test of meaning. I run the stored text through a `TableReport` over seven rows with keys g1/g2, then filter the reading dump for elements of the given kind, and each match becomes "page|text". Multi-line texts carry a line-range suffix in the dump, which has to be stripped. Row number is r+1, page number is the dump's page, and page count is the output's `PageCount`. For the group counters I compute the expected values from the rows in the test itself. The row within group n resets whenever that group or any outer group breaks. The group number resets to one when an outer group breaks and otherwise increments when this group breaks. Deriving these numbers from the data, not hardcoding them, keeps the expectations honest if the rows change.

Date and time are the awkward edge. The date is compared with the date at the end of the run. The time only has to be one of the second-stepped times from the test's start to one second past the run's end, formatted with `platform::TimeToStr`, because the clock ticks during the test. I also require more than one page so that page number and page count actually differ from a constant 1.

For parameters and functions, a second test defines three functions (`prvni`, `druha`, `treti`) and three report parameters. It picks the third parameter, the second function by index and the third function by name. The checks are that the stored line starts with "T,kind,reference", where the reference is the index or the name. They also cover `Index` and the run printing gama, 20 or 30 on every row of the single page.

This file needs includes for `ReportFixture`, `DateTimeText`, `QDateTime`, `QPushButton` and `<array>`. Nothing in the dialog code itself needs touching for these tests unless they expose a mismatch.